The voice component stores each speech setting (sample rate, pitch, speed, volume, timbre, reverb, compressor, analog speed, treble, bass) in its own loose field. The synthesis settings elsewhere hold the same values under different names. I want one shared settings record so the values can be handed over and copied per sentence as a single unit. Behaviour must not change.

Right now TORVHumanVoices declares FSampleRate, FPitch, FSpeed, FVolume, FAnalogSpeed, FTimbre, FReverb, FCompressor, FTreble and FBass as separate members, scattered through the field list. The setters write to them one by one. LoadVoice stores the negated Treble and Bass through platform::Wrap16 and passes FAnalogSpeed to Resample. Meanwhile SynthesisSettings in the encoder uses lowercase names like pitch and analogSpeed. Handing the values to a sentence's synthesis therefore means copying field by field. I'm gathering these values into a single SpeechSettings member, FSettings, from a shared header. The synthesis settings then use the same capitalised field names, so one object can be copied per sentence.

I'm not keeping the loose fields alongside FSettings, because two copies could drift apart. In LoadVoice only the field names change. The Wrap16 negation and the bank loop stay exactly as they are, including the empty-slot skip and the case of no bank above the last voice. The tests that plant and check values need to address FSettings. They should still confirm that lists which don't hand over settings leave the planted values alone, and that Treble and Bass come out as the negations of the equaliser item.